The main run loop has no notion of modes. Every timer fires as soon as it is due, even while a finger is dragging a scroll view, so work that UIKit would hold back during a drag runs in the middle of it. I want timers to fire only in the modes they were scheduled for, with UIKit's names: NSDefaultRunLoopMode, UITrackingRunLoopMode and NSRunLoopCommonModes. Timers that are waiting should fire once, late, when their mode returns. Animations and posted tasks must keep running in every mode, and each test should start in the default mode.

Today RunLoop::schedule takes only a fire time and a task. It stores the task in timers_, keyed by fire time and schedule order. runOneDueTimer takes whatever is earliest and due, and timeUntilNextTimer reports the earliest entry no matter what the loop is doing. A scroll view being dragged therefore has no means to tell the loop that default-mode work should wait, and the ported code cannot reproduce UIKit's behaviour of deferring default-mode timers while a finger tracks.

My plan is to make the modes a small bitmask enum. A timer carries a set of modes, and the loop's current mode is always a single one. NSRunLoopCommonModes is then just the union of default and tracking, and setCurrentMode folds anything other than tracking back to default. Each map entry becomes a Timer that holds the task and its modes. The default argument of schedule is the common modes, not the default mode. That choice matters because existing callers, animations in particular, must keep stepping while a drag is in progress. If the default were NSDefaultRunLoopMode, scrolling animations would freeze exactly when they matter. Posted tasks ignore modes entirely.

The selection logic changes as well. runOneDueTimer can no longer take the first due entry: it has to skip timers whose modes exclude the current one and leave them in place. timeUntilNextTimer has to consider only timers of the current mode. It returns infinity when the only timers left belong to another mode, even if one of them is already overdue, so a sleeping loop does not spin. Back in the default mode, that overdue timer gives zero. useManualClock already clears the timers. I want the clear and a reset of the mode to default in one helper, so that a test which ends mid-drag cannot leak tracking mode into the next test.

Repeating NSTimers need a decision. A timer that missed several fires while it waited should fire once, late, at the moment its mode returns, and not in a burst. After that it should return to its old cadence. With a 2-second interval started at 1000, it fires at 1002. If the loop tracks from 1003 to 1007.5, the next fires are 1007.5, 1008 and 1010. The rescheduling in NSTimer probably has to compute the next fire from the original grid, not from "now". scheduledTimerWithTimeInterval also needs to accept a modes argument.

Beyond the loop itself, the scroll view has to switch to tracking once a touch actually starts dragging and not merely on touch-down. It has to restore default when the finger lifts, and also when the view is destroyed mid-drag. I'll give that its own test in the scroll-view suite.

The run-loop tests should pin down several things. A timer scheduled for default, tracking or common modes fires, or waits, according to the current mode, and a waiting default timer fires exactly once, at the time the mode returns. Posted tasks still run during tracking and come before due timers. timeUntilNextTimer reports 2 for a common-mode timer while a default one is pending, infinity when only the overdue default timer is left, and zero back in default. useManualClock resets the mode. The repeating-timer cadence should come out as 1002, 1007.5, 1008, 1010. Finally, a common-mode repeating timer should keep ticking every second while the loop is tracking.